There is no way to fill a server database with a large, repeatable catalogue of tracks for benchmarking, search in particular. Users want the server to be able to add a chosen number of generated tracks from a given seed and then exit without serving.

The command-line parser takes options such as --request-timeout, --trusted-proxy and --quiet, storing each in a CommandLine field, with numeric values checked by positiveNumber. Nothing in it asks for generated data. I am adding two options: --generate-catalogue N, which sets generateTracks, and --seed N, which sets seed (default 1, so a run with no seed can still be repeated). Both go through positiveNumber, so zero and negative values are refused. main treats generateTracks > 0 as the signal to generate and then exit. The help text gets both lines as well, keeping the same column alignment.

The field types need a check. generateTracks is int64_t and seed is uint64_t, so I need to look at what positiveNumber returns and make sure large counts are not cut off on the way in. Parser tests should cover both flags, the defaults of 0 and 1, a missing value, and a zero value, which should be rejected.